When a DBF table is read as metadata, every index row reports its uniqueness column as 0, even for unique or candidate tags. Moving a DBF table to another database kind therefore loses its unique keys and any primary key. Index metadata should report a tag's real uniqueness.

In TDBFDatabase::MetaData, index rows are appended in two shapes. Without columns, each tag yields one row: path, query name, tag name and a constant 0. With columns, each field of the tag yields a row that carries that same 0, followed by the field name, its position and A or D. The tag object already carries Descending, and it probably also knows whether it is unique. The hard-coded 0 throws that away. Anything downstream that asks whether an index is unique, probably the IsUniqueIndex check that the mapper uses to pick a primary key from a DBF table, will never find one.

The fix is to write 1 when tag.Unique is set and 0 otherwise, in both row shapes, so both stay consistent. I keep the integer encoding rather than switching to a boolean, because consumers already expect 0 at that position. Compound tags with FieldNos should report the same flag on every column row.

A test should open a DBF with one unique tag and one non-unique tag. It should check the flag in both the columns and no-columns forms. It should also check that mapping to another kind turns the single-field unique tag into the primary key.